When the migration decides an existing database must be replaced by the shipped one, it deletes the old file before copying. If the copy then fails (for example, the shipped database is missing), the user loses their data and ends up with no database. A second problem: if a process died mid-write, its hot journal stays next to the database file. After a replacement, that journal can be rolled back into the fresh copy and corrupt it. A failed replacement should leave the old copy in place. A fresh copy should come up intact and seeded, unaffected by leftovers from the file it replaced.

Today createEditableCopyOfDatabaseIfNeeded computes `keep`. When that is false and the database exists, it removes databasePath() before calling copyShippedFile. copyShippedFile already copies to a temporary file and renames it onto the target, so the replacement could be close to atomic. The early remove throws that away. If copying fails, the user's data is already gone. I'll drop the pre-removal and let the rename replace the old file only once the copy is complete. Then a failed copy leaves the old file untouched and the copiedNewDatabase flag unset.

The journal problem is SQLite behaviour. A "-journal" file (or "-wal"/"-shm") next to the database is treated as belonging to it. When a connection next opens the database, it plays the hot journal back over whatever file now sits at that path. So before the rename in copyShippedFile, I'll remove those three sidecar files. Removal errors are cleared, because a sidecar that doesn't exist is the normal case. Only the rename's error decides success. I'm doing this inside copyShippedFile rather than in the caller so that every replacement path gets it. It has to happen only after the temporary copy succeeded, so that a failed copy leaves the old file and its journal consistent with each other.

There is a small window between removing the sidecars and the rename. Another process could write in that window, but the launch path probably runs before any other connection is open. That still deserves a look.

For tests, first seed an existing database with user data, delete the shipped file, and run the migration. It should report failure, keep the user data, and leave copiedNewDatabase false. Second, after a good launch, fork a child that opens the database with a tiny cache. The child begins a transaction, deletes categories, changes settings and inserts enough filler to spill pages, so the journal becomes hot. Then it exits without committing. The test asserts the journal exists, deletes the database file and relaunches. integrity_check must return ok, categories and settings must match the seeded values, and the seed checks must pass.